A background compose can be cancelled, but today that cancellation only reaches filter work through a scope that is set up around the job. It is not carried explicitly by the painting calls. Painters and the live-layer compose should carry the cancellation context with them, so filter rendering knows which job it belongs to and can stop when that job is dropped. Foreground drawing should behave as before. The drag and distort benchmarks must keep building and keep measuring the same work.

In the background path, `ComposeBelowInBackground` currently opens a `FilterCancelScope` over the cancel flag. Nothing handed to the painter says which job it is drawing for, so filter code has to pick cancellation up from that surrounding scope. I want the job to travel with the call instead. The `CanvasObjectPainter` callable gains a trailing job argument, and `ComposeLiveLayers` takes one before `skipId` and forwards it to every paint. The background compose builds its job object from the cancel flag, and filter code such as `GetEffectBitmap` takes the job too. I choose an explicit argument over keeping the scope because several compositions can be in flight at once, and a value passed down leaves no doubt about whose cancel flag applies.

These benchmarks call the painter and `ComposeLiveLayers` directly, so every call site has to match the new signatures. That covers the warm-up paint of `object_1` into `below`, the full-size and preview drag frames, and the distort frame. None of them run under a background job, so each passes a default-constructed job, as the composer and cache foreground paths do. I expect a default job probably means no cancellation, which keeps the measured work unchanged, but I still need to confirm that in its definition.

The new parameter sits before `skipId`, so I need to check that every caller slots the job in the right position. This includes the composer calls, which pass `skip` after it. What needs pinning down is that a foreground compose or paint draws the same pixels as before, and that the existing background-compose tests still pass with the explicit job.